When a document such as the optimisation report opens in the built-in viewer, the viewer appears centred on the screen over the dialog that asked for it. It hides that dialog's buttons, for example "Kopie", "Zugangsdokument kurz" and "Optimierung rückgängig", while the user reads. The viewer should open beside the asking dialog, fully on screen, and leave those buttons free. A test should hold this in place.

Right now the DocumentViewer constructor sizes itself to the preferred 960 by 720, capped to the primary screen's available area less a margin. On first show, present() moves it to the centre of the active modal dialog's screen and ignores where the dialog or its buttons sit. A large dialog therefore almost always ends up under the viewer, buttons included. The header already declares placeBeside, placeOverLeast, coversButtonsOf and keepOnScreen, so this placement logic has been started inside the viewer. I would rather put it in a separate BesidePlacement helper. It would get the asking window, a preferred size and a minimum size, and return a rectangle beside the window or, failing that, one that covers as few buttons as it can.

In present() I take WindowStack::topWindow() as the asking window, unless that window is the viewer itself. I place the viewer when it first appears. If it is already visible, I place it again only if its frame covers the asker's buttons; otherwise the user's position stays and is just kept on screen. The minimum of 640 by 460 lets the viewer shrink before it gives up and covers part of the dialog's lists. The constructor then simply resizes to the preferred size. Placement has to happen before winId() and the transient parent are set, because moving a freshly handled window before the window manager frames it can push the title bar off screen.

The test builds a modal dialog that fills the screen inset by 20 pixels, with a vertical button box at the top right. It opens a report through shellOpen and checks two things: the viewer's frame lies inside the available area, and it overlaps none of the dialog's buttons.